Several test sources, including the error-log test that covers the log file in the data folder and the handling of failures escaping event handlers, do not follow the project's formatting style. Includes are out of sorted order, long lines run past the column limit, some short data rows are packed onto one line, and trailing comments are spaced inconsistently. Anyone running the project formatter over the tests gets unrelated churn mixed into their work. The tests should be brought into line with the formatter's output, without changing what any test checks or how it behaves.

In the error-log test, the header for the log itself, app/registroerros.h, comes after app/ui/aplicacao.h and the two common headers. The formatter sorts includes within a block, and "app/registroerros.h" sorts before "app/ui/aplicacao.h", so it has to move to the top. The data function for the line tests puts the input and expected line of two of its rows on one line. Where two string literals sit next to each other in a << chain, the formatter breaks between them, so the "uma linha" row splits even though it is short. The "acentos e espaços" row splits for the same reason. In limite, the QCOMPARE on the rotated ".1" file wraps in a way the formatter wouldn't choose. In erroEmEvento_data, the trailing comment on the tipo column has extra spaces before the //.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. Hand-wrapping the long lines to look tidy is tempting, but it would drift again the next time someone runs the tool. So I accept the formatter's output as it is, including the literal-per-line split that looks odd for short rows. The same applies to the other test files being touched alongside: the Excel CLI tests, the export-with-model tests and the COM configuration tests get the same treatment. That covers split newRow chains, rewrapped QCOMPAREs, the realigned titulos list and trailing comments aligned into a column.

The edge case that matters is keeping every value byte-for-byte the same. That means the expected timestamped lines with their " / " joined pieces, the padded "  Avaliação não gravada  " input, and the 40-byte limit passed to RegistrarLinha. Moving the include must not change anything either. The tested header should not depend on being included after aplicacao.h, though I still need to confirm it compiles on its own first.

For verification, the test binaries should build and report the same rows and results as before. Running the formatter again over these files should then produce no further changes. No new test is needed, because nothing about behaviour moves.